Tests that change environment variables currently need one guard object per variable. Each guard restores its own variable, and clearing a variable means passing std::nullopt. In tests that touch several variables this is clumsy and hard to read. We want one scoped helper per test that can set or unset any number of variables by name and restores all of them when the test ends.

Today the single-instance test builds a separate TScopedEnv for XDG_RUNTIME_DIR and for XDG_CACHE_HOME. The runtime guard is deliberately left non-const so that a later call to runtime.Set(std::nullopt) can clear it mid-test. The other tests follow the same pattern. The user-cache-folder test keeps a mutable guard so it can set XDG_CACHE_HOME again. The demo-installer test constructs a guard with std::nullopt just to drop DISPLAY. The problem is the per-variable design. Every variable needs its own named object, and "unset" reads as an optional value rather than an action.

I'll move these tests to a single TScopedEnvironment, included from its own header. It has Set(name, value) and Unset(name) and restores everything on destruction. For this test, that means one object: set both variables, check DefaultLockPath() resolves to Dir() + "/SingleApp", then unset XDG_RUNTIME_DIR and expect the cache fallback, including that the cache folder gets created. The helper has to remember the value a variable had before its first change, even if it is set several times, as XDG_CACHE_HOME is in the cache-folder test. Its tests should pin down that restoring puts back both previously set and previously absent variables. Any other users of the old header still need a look.